When fast-resume data carries no usable record of the files' sizes and times, the downloader takes every piece the data claims as still present. That record can be missing, not a list, of a length other than the torrent's file list, or missing a valid pair for one file. This happens with data written before the record was kept, or edited since. If such a file has changed on disk in the meantime, bad pieces pass as good. Files without a trustworthy size and time should have their pieces checked again, and the log should say why.

Today `changed_since_written` reads the "file sizes" entry from the resume data. It returns at once if the entry is absent, is not a list, or its length differs from `fs.num_files()`, so nothing is flagged in `changed`. When the record is well formed, it goes through each selected, non-pad file that has a manifest index. It compares the stored pair of ints with `disk_stamp` of the file's disk path. It flags the file and logs "File %s changed since its resume info was written" when the pair is unreadable or does not match. So a single bad pair already flags its file. A missing or malformed record as a whole, though, makes the function trust everything, and that is backwards: no record means no evidence.

The fix is to treat a record of the wrong type or length the same as no record, by setting `stamps` to null, and no longer return early. In the loop, a null `stamps` falls through to flagging every selected file. I log once, before the loop, "Resume info holds no size and time of the files: their pieces are checked again", rather than once per file. A game may have a huge number of files, and the per-file "changed since" line would be misleading there anyway. So the per-file log moves inside the `stamps` branch and only fires when a file's pair is unreadable or does not match. The filtering of pad files, out-of-range manifest indices and unselected files stays as it is, and so does resizing `changed` to the selection size before setting a flag.

I considered keeping the early return and flagging only in the malformed case. But absent and malformed say the same thing: nothing vouches for the pieces. One null pointer covers both without a second code path. The cost is that old resume data forces a full re-check the first time, which is the honest outcome.

This shifts an existing test. `PartlyDonePiecesInAFileNotFullSizeAreLeftOut` erased "file sizes" on purpose to test only the library's own claims. Now that erasure would flag every file, and it would mix in that behaviour. The test should instead build the resume data after shrinking c.bin, and again after regrowing it, so the record matches the disk and only the partly-done-piece logic is exercised.

A new test should pin four cases: no record, a record one entry short, a record that is a string, and a record whose second entry is not a pair. The first three should log the whole-record line. The last should log the per-file line for data/b.bin. In each case, with a file changed in place, only the pieces that verify should be kept, while files that do have a matching stamp are taken as the data says.

Alongside this, I'm adding `vyd_check_resume_params`, which fills `have_pieces`, `verified_pieces`, upload and download limits and `max_connections` from a piece set and limits. It sets `max_uploads` to `std::numeric_limits<int32_t>::max()`, which needs `<limits>`. Callers that build add_torrent_params for a checked resume probably want it. Where they set these fields by hand today still needs a look.